The host tools count a player's order file as "in" as soon as its header names the right game, turn and player. But the game itself would reject many of these files. A file cut short after the header passes, and so does a file with bytes after its end, a file left over from an earlier generation of the same turn, or a file carrying another file type's ending. Turn files from another generation also count as belonging to the current game. The verdicts should match what the game would actually read. A file that was saved but not submitted should still be in, and it should be flagged as only saved.

Today `JudgeOrderFile` calls `ReadFileHeader`, which reads only the header block. It then compares file type, game id, turn and player index. Nothing past the header is examined, so a file holding just the header bytes comes back `kIn`. The existing test even asserts that. The header's generation is never compared with the host's, and neither is its submitted flag. `IsTurnFileFor` has the same gap: it matches game, turn and player but ignores generation. So after a regeneration, stale files from the same turn number pass.

To judge a file the way the game does, I need the whole file, not just its header. I'll add a reader that checks the path's status and reports missing or not-a-plain-file the same way as before. It reads everything into memory, up to a 16 MiB cap, and treats anything larger or any read error as unreadable. It then parses the header with `ParseFileHeader` and maps each header error onto the existing `HeaderRead` values. After that it walks the block chain. Each 2-byte word carries the type in its top bits and the size in the bits covered by `kLargestBlockData`.

A simpler check, such as looking at the last few bytes for a footer, would be fooled when those bytes happen to sit in the middle of a data block. Walking from the start is the only way to know the footer is a real block boundary. The walk has three outcomes:
- If a block claims more data than remains, the chain is incomplete.
- If a footer block is reached before the end of the bytes, the file is incomplete too, which catches trailing junk.
- If the footer is the last block but its data size differs from what the file type expects, the footer is wrong.

Order and history files expect no footer data; host, turn and race files expect 2 bytes. Unknown types get -1, so they can never match.

The order of checks in `JudgeOrderFile` matters. A wrong footer is another file type's ending, so it joins the `kNotOrderFile` cases. Game, turn and player are still checked from the header next, so a truncated file from another game is still reported as other game. Only then come `kIncomplete`, then `kOtherGeneration`. A file that passes everything is `kIn`, with a second field saying whether it was only saved, meaning its submitted flag is clear. That means the return type changes, and callers that compared the result directly against a verdict now need `.verdict`. The declarations of the new verdicts and of the returned struct need to be added alongside. `OrderVerdictText` gets "incomplete" and "other generation".

`IsTurnFileFor` gains the generation comparison. `ReadHostHeader` keeps its header-only behaviour. I'll add a separate complete-host reader for the places that must trust the whole host file. Which call sites should switch to it still needs a look. The test helpers must now produce real chains: data blocks chopped at the block limit plus a proper footer. Helpers that advance a turn need to bump the generation and rewrite the host header while keeping the rest of its chain intact.

The test should pin down the following cases:
- A valid file is in and not saved-only.
- A file with no data block at all is still in.
- Cutting at every size from the header length up to one byte short gives `kIncomplete`, and so does one extra byte.
- A missing footer gives `kIncomplete`.
- A turn file's footer gives `kNotOrderFile`.
- A generation one lower gives `kOtherGeneration`.
- A file with the submitted flag cleared is in but marked saved-only.
- The game, turn and player cases still report as before.